In an online rematch, once the host has readied both devices, the guest can still withdraw before the host starts the game. After that withdrawal, when both players ask for a rematch again, the host's next request should ready both devices a second time and the game should start, and only once. The withdrawn round must not begin a game or leave a start hanging on either side.

The rematch flow works like this. The host calls sendAgainAllReady, which sends kPacketAgainAllReady and leads to kMatchBothReadyAgain. Then sendGameBegin leads to MATCH_READY__NOTIFICATION. The case that is not covered is a guest sendCancelAgain that lands between those two steps. The helper probably keeps some state about "already readied, start pending" for the current round. If the cancel does not clear that state on both devices, one of two things likely goes wrong. The host may treat the second sendAgainAllReady as a duplicate and not send it, or a stale pending start may fire a game begin for the round that was withdrawn. The right fix is to have the withdrawal fully reset the readiness on both sides. Waiting for the next game begin to clear it is not enough, because a game begin must not happen for a round that was cancelled.

The test reaches the rematch stage with establish, sendGameStart and sendGameOver. It then clears the log and the sent packets. After the cancel, it checks that isStartPending is false on both the host and the guest. After the second request, it expects two kPacketAgainAllReady packets from the host and two kMatchBothReadyAgain events. After sendGameBegin, it expects exactly one MATCH_READY__NOTIFICATION. Host and guest are chosen with isPlayer1, so the test holds whichever device ends up as host.